Two problems in the puzzle editor and free game. First, the puzzle-number spinner beside the palette shows the 0-based position, so it reads "0" while the label next to it says "1/3". It should show and accept the number counted from 1. Second, after leaving the editor or a series for the free game, the window keeps the extra room the palette, toolbar and comment box took. It should shrink back to what its visible contents need.

Today spinner_ is a plain QSpinBox holding the 0-based puzzle index, so its text disagrees with the "n/m" label. I prefer a QSpinBox subclass that overrides textFromValue, valueFromText and validate to shift by one. That keeps the value 0-based, so code that reads or sets it, and setRange(0, 0), keep working. Changing the range to 1-based instead would mean touching every caller. The validator rejects a sign or non-digits. It treats empty or out-of-range text as Intermediate, so partial typing is not refused.

For the size: setZoom already flushes LayoutRequest events and invalidates and activates both layouts before resizing. I will move that into a private settleLayout() so a new public fitToContents() can reuse it and then call adjustSize(), as at start-up. The free-game panel code must call this when the panel is shown, deferred with a zero-delay timer so the other panels are hidden first. It must skip the call when the window is maximised or full-screen. A test should check that the spinner shows "1" for value 0, and that the window shrinks on return to the free game.